Read To Me can't yet record speech to sound files. The recorder is only a placeholder: it stays off, and the reader never takes its recording branches. Users want to record a text as numbered per-chapter WAV or MP3 files while it is read. The recorder's settings also need a home in the main object.

Velnor's constructor builds every component from *this, and Timer1Tick runs reader.ReadingTick() each tick while reading is active. It returns early when a menu hook is installed, so reading pauses while a menu is open. Now that the Recorder is real, with sound file numbering, encoder processes and quick record, two things are missing here. A RecorderSettings member needs to be constructed alongside the recorder. It goes in the initialiser list after recorder, matching its declaration order in the class, which is the order the members initialise in whatever the list says. And quick record needs to advance on the same timer as reading.

I call recorder.QuickRecordSteps() inside the readingActive branch, right after ReadingTick. That way it pauses with the menu just as reading does, and it is not called on any tick that begins with reading stopped. Giving it its own timer would let the two drift apart. Tests should drive whole recordings by ticking until readingActive is false. They should then check the numbered files, the playlists and any notices.